Some sync commands wait on a lock or on a slow server, such as starting the GitHub device sign-in. Today such a command can freeze the window or stall the headless server's own thread. Sync commands should still run one at a time and in arrival order. A slow network wait should hold up neither the window, the server, nor the sync commands queued behind it.

Right now the window runs sync commands straight on the GTK main thread. The headless server answers a "small" sync call on its own thread whenever no other sync command is running, and sends the rest to one queue thread. Being "small" does not mean a command never waits on a lock, and github_start_device waits on the network. So either shell can block on the one thread that has to stay responsive. Making such commands async would lose their one-at-a-time ordering. Instead I keep them Sync and mark them with a new Waits::Network. The router then starts them in their turn but lets them wait on a thread of their own, so the lane moves on and the answer is the same.

In the window, sync commands go onto a SerialQueue lane. Unknown names are rejected before anything is queued, and a push that fails while closing answers with the app_closing text. The headless server drops its fast path and runs every sync command on its queue thread, which the class comment must now describe. The command-table test should pin down that only Briefly sync commands answer on the caller's thread.